The USB end-to-end accuracy test configures the box and then drives the accuracy command through the bench by hand. Because it cannot run the tool's accuracy path on a box it has already configured and sped up, it never checks the tool's pass status or JSON verdict. The tool's own accuracy path should be testable on its own once configuration has been done.

Today runAbsTest calls runConfigure, fills r.json with a default not-turning object (empty errors, travel 0), and returns early if configuration did not pass. Otherwise it goes on to conclude the AbsTest operation. The e2e test cannot call it after its own configure and speedUp. If it did, the tool would configure again under the sped-up clock. So the test calls hb->conclude directly, and the summary and verdict logic stay untested. I will split the accuracy part out as runAbsTestOnConfiguredBox and declare it in the header. runAbsTest then becomes configure-then-delegate. I am not adding a skip-configure flag, because a plain second entry point reads more clearly.

The not-turning default is now needed in two places: the configure-failed branch and the fresh ToolResult in the new function. It moves into absTestNotRun so the two stay identical. The new function starts with no summary, so I give it "configured" until a verdict replaces it. That way it still says something if conclude produces no outcome. The test should assert kPass and a "pass" verdict, and fetch the outcome afterwards through lastOutcome. It should still pin the packet log at exactly three packets per step. Then the tool's stop-all probably sends nothing extra when the box is already stopped. The fixture header also needs the full clock include rather than a forward declaration of SteadyClock.